File and folder names that contain text like "<b>" or "<i>" get turned into formatting in tooltips. Qt reads such a tooltip as rich text, so the name shown is wrong or partly missing. This happens in the folder tree, the photo list and the saved-file notice. A tooltip should show the name exactly as it is on disk.

The saved-sheet notice currently sets its tooltip straight from the file path. That is OrderNotice->setToolTip with the native-separator path in ShowSavedNotice, and form.SheetFileName() after an order. Qt guesses rich text with Qt::mightBeRichText, so a name like "<b>시트.jpg" shows as bold "시트.jpg" instead of the literal name. The notice label already escapes tags, since the existing test expects "&lt;b&gt;증명&lt;/b&gt;.jpg" in its tooltip. The folder tree's ToolTipRole and the image list's ToolTipRole probably return raw paths the same way, and those models still need a look. I'll route both notice tooltips through PlainToolTip and make the tree and list tooltips escape tags the same way.

A test should check what the user actually sees, not just the raw string. I'll add a helper that renders the tip the way Qt would. If mightBeRichText says no, it returns the tip unchanged; otherwise it takes the plain text of a QTextDocument built from it. With that, I'll create a folder "<b>굵게" holding a photo "<i>사진.jpg". The test checks that the TFolderTreeModel index tooltip shows the folder path exactly, and that the selector's first item, once loaded, shows the photo path. The sheet-save cases get a "<b>시트.jpg" case that checks the notice tooltip shows the saved path exactly.